This source file has drifted from the project's formatting style. Trailing comments on the envelope constants are padded unevenly, and a short helper body is split over several lines where it would fit on one. In the note-start code, a local named `releaseLength_` sits right next to the member `releaseLength`, so a reader can easily mix them up. I'd like the file to read cleanly and match the formatter's output, with the local names clearly distinct from the voice's fields. Audio output must not change at all, because this is tidying only.

In `TrackVoice::StartNote`, the attack and release lengths are computed as locals from one tick's worth of samples, scaled by `kAttackShare` and `kReleaseShare`. The attack goes into `segmentLeft` and the release into the member `releaseLength`. The sustain is the rest of the note, passed through `ClampLength`. The local holding the release is called `releaseLength_`, one trailing underscore away from the member it is copied into. That makes the assignment and the sustain arithmetic harder to check by eye. I'll rename the two locals to `attack` and `release` and add a one-line comment saying that attack and release are shares of one tick and the sustain is the rest. `RampFactor` then takes `attack` as its length.

I could drop the local and write the member directly, then reuse `releaseLength` in the sustain sum. That would work, but it breaks the symmetry with the attack value, which is used three times as a local. Two short, clearly local names read better. The rest is formatter output. `RampFactor` fits on one line, and the comments on `kAttackShare` and `kReleaseShare` get just enough padding to line up with each other instead of the wider alignment they had. Elsewhere the formatter makes similar edits: one-line bodies in the machine class, realigned field comments in the voice struct, a wrapped saturating `elapsed` update, and the exports header moved to the top of its own includes. None of these touch logic.

Nothing behavioural should move. The casts to `int32_t`, the `ticks` default of 1 when `noteLength` is 0, and the `kSustain` branch that sets `amplitude` to `volume` all stay as they are. A zero-length attack still yields a factor of 1.0. A test should pin down that rendering a fixed note sequence gives bit-identical samples, and that `segmentLeft`, `releaseLength` and `sustainLength` after `StartNote` match their earlier values for short, long and zero-length notes.